The window-layout helpers sit in the global namespace. These include the twips-based `Piazza` that places a widget, plus related helpers such as `Ignora_Rotella`, `Mostra_Avviso`, `Inizializza_Variabili` and `Prepara_Sessione_Online`. Several files define their own local `Piazza` overloads in anonymous namespaces, and they reach the global one through `::Piazza`. That makes the code fragile and the ownership unclear. The helpers should belong to a named window-level namespace, and every caller, including the message dialog, should refer to them explicitly. Widget placement and behaviour must not change.

Right now the twips-to-pixels `Piazza(QWidget*, left, top, width, height)` is a free function at global scope, and its definition sits next to `PannelloAvvio`. The message dialog calls it unqualified. It uses it from the `bottone` helper and in `FormMsg`'s constructor to place `Text_Msg`, `Pic1`, `Pic2` and `Picture1`. `FormMsg::Prepara` also calls it to re-place the chosen picture at 300, 300, 1095, 1095. Other files declare their own `Piazza(QWidget*, const Rettangolo&)` in anonymous namespaces and forward to `::Piazza`. That only works because the real one happens to be global. It is a name-collision hazard that `::` papers over.

I'm wrapping the definition in `namespace finestra` and qualifying every call as `finestra::Piazza`. I prefer that to adding a `using` declaration in each file. With explicit qualification, the local `Rettangolo` overloads can forward to `finestra::Piazza` without any ambiguity with their own name. A using-declaration in those files could make overload resolution between the local and namespaced names confusing. The header declaration probably has to move into the same namespace, or the unqualified definitions will stop linking. That needs checking. The same treatment goes to `Ignora_Rotella`, `Mostra_Avviso`, `Inizializza_Variabili` and `Prepara_Sessione_Online`, which also get qualified in their callers. `Riga_Chat` now reads as `protocollo::Riga_Chat`, so that namespace has to be in place too.

In this file it is purely a qualification change. The coordinates stay the same, including 0, 120, 1215, 375 for buttons and 1560, 120, 3975, 1695 for the text. A grep should confirm that no unqualified `Piazza(QWidget*, double…)` or `::Piazza` call remains anywhere. The build itself is the main test. A light check could still assert that `FormMsg`'s `Cmd_Ok` geometry equals the twips-converted rectangle, so the move plainly changes no behaviour.